The sound, BGM and colour switches must include the start-up module just to find out where VELKOR.INI lives and what its section is called. The lookup also needs the whole GameState when only the ini folder matters. Locating the settings file should belong with the other folder helpers and take just the folder. The goal is looser coupling between modules and easier reuse.

Today settingsFilePath takes a const GameState& and is declared in the startup header next to kSettingsSection. Its body only reads g.iniDir and passes it to getWinDir before appending "VELKOR.INI". Because of that, the sound menu handlers (mnuSound_Click, picSound_Click, picBGM_Click) include screen/logic/startup.h, and so do the colour handler and the Qt instance-lock code. The dependency is artificial. Nothing about start-up is involved, and the function already leans on the folders module.

I'll move settingsFilePath and kSettingsSection into the folders module and give the function a std::string iniDir parameter. The folders code already has getWinDir(const std::string&), so the new function stays a one-liner there. The startup header then includes folders.h so that its existing users still see the constant. The sound file includes folders.h instead of startup.h. Every caller passes g.iniDir: Form_Load, picColor_Click, instanceLockPath, the sound handlers and the startup test helper. I'm not keeping a GameState overload, so the module link really goes away.

The result for an empty iniDir stays the same, because getWinDir(iniDir) still falls back to getWinDir(). The existing startup tests that read settings back through the folder should keep passing, with only their helper's call changed.